When a book sets its section titles off by three blank lines, a short title-like line preceded by only two blank lines (a stage direction or caption, say) is still taken as a heading of the same rank. Such lines should read as paragraphs instead, so that the headings match the book's real layout.

Today markLayoutHeadings counts each layout title style. Any unit whose style reaches fewestTitles is marked a heading, whatever blank space comes before it. So in a book whose titles sit after three blank lines, "THE BEECH." after two blanks is still taken as a heading. I want to learn the book's usual gap from the candidate titles themselves. I gather gapBefore for every qualifying candidate, sort the values, and take the value a quarter of the way up, so a few narrow outliers don't drag it down. I apply this only when there are at least fewestTitles candidates and the usual gap is at least a new wideGap of three. Candidates below that gap drop to kind -1. Books that use narrower gaps stay as they are.

The test should build the book described above: three titles after three blanks, each followed by a short text, then a fourth after two blanks. The expected result is PHPHPHPPP, so the last title must come out as P. The existing cases in titlesThatHeadNoSection should keep passing, which confirms that narrow-gap books are unaffected.